Today an HTTP call waits forever if the server accepts the connection and then sends nothing. One silent server can therefore freeze the update check, or any other download, with no way out except a user cancel. I want a call that receives no bytes for a while, a minute by default, to fail the same way an unreachable server does. It should not look like a cancellation. The wait should be adjustable per client, and zero should keep the old wait-forever behaviour.

A related need: the update check should be able to fetch a small body into memory rather than through a file.

Right now the constructor calls setTransferTimeout(0) on the manager, and MakeRequest calls setTransferTimeout(0) on every request. That explicitly disables Qt's idle timer, so Run waits until the reply finishes or errors. A server that stays silent never does either.

The fix is to give the client a stall timeout member, defaulting to kDefaultStallTimeoutMs, with a setter, and pass it to request.setTransferTimeout in MakeRequest. The manager-level setting of 0 can go. Every request sets its own value, which probably takes precedence, and putting it on the request lets a change made through setStallTimeout apply to the next call without touching the manager.

When Qt's transfer timeout fires, the reply ends with OperationCanceledError. I need Run to report that as a plain failure, not an abort, because a cancel is ours only when Disconnect or the destructor cuts the call. Those paths are presumably checked earlier in Run and raise HttpError with aborted() true. So after the tooLarge check and before the generic error branch, I add a branch for OperationCanceledError that throws an HttpError naming the silence and the timeout in milliseconds. This matters to the update check, which returns Aborted only when aborted() is true.

I'm also adding Get, which collects the body into a std::string through the same Run path and honours the same size limit. The update check can then parse the text in memory and save the copy separately.

The test should point a silent scripted server at both PostForm and Get with a short timeout. It should assert that each call raises HttpError with aborted() false, and that callsInFlight returns to zero.